The shared text-operations library still carries CopyRange, ReplaceRange, ControlCharsToSpaces and ControlCharsToSpacesInPlace. Each is a thin wrapper around an ordinary string operation, with 1-based positions and its own clamping rules. Their only uses are probably the entity decoding and page preparation code. Keeping them means a wider public interface and dedicated tests to maintain for little benefit. These helpers should leave the library, and their callers should behave exactly as before: entities still decode the same way, and page text still turns every byte below 0x1E into a space.

CopyRange returns bytes from a 1-based from to an inclusive to. It raises from to 1, cuts to at the text length, and returns nothing when to is below from. ReplaceRange does nothing unless index is between 1 and length + 1. It clamps a negative count to zero and cuts count at the end. ControlCharsToSpaces copies the text and rewrites every byte whose unsigned value is below 0x1E as a space. As far as I can tell, the only callers are decodeEntities and preparePage. All that generality serves two call sites and a test that mostly exercises edge cases nobody uses.

In decodeEntities, p comes from FindFolded starting at 1, and the loop runs only while p > 0. So p - 1 is a valid zero-based offset. std::string_view::substr(p - 1, entity.size()) shortens the count at the end of the text, which matches CopyRange's cutoff. The replacement happens only after that compare matches, so the whole entity lies inside the text, and a plain std::string::replace with entity.size() needs none of ReplaceRange's clamping. In preparePage, a direct loop over out with the same unsigned < 0x1E test replaces the call and keeps the length. Leaving thin wrappers in place would only keep the interface wide, so I'm deleting the declarations, the definitions, and the tests together.

The tests to delete are CopyRangeAndReplaceRange and ControlCharsToSpaces, because the symbols will no longer exist. The surrounding tests, StripTrailingChar, NextToken and DecodeEntitiesOneLevel, stay as they are. The behaviour that matters should still be pinned through the callers. The page-reader test compares against preparePage output, so it probably covers the control-byte rule. I should check whether some test explicitly sends bytes 0x1D and 0x1E through page preparation, and an entity sitting at the very end of the text through decoding.